Removing a watermark by key can delete a layer that another part of the engine still points at. A script can move such a layer into the context and give it the watermark's key, which leaves a dangling pointer. removeWatermark should keep a layer that is still referenced elsewhere, and log that it did so.

Today removeWatermark walks the context's layers and takes the first AV layer whose sourceID matches the key. It removes that layer, unprepares it and deletes it. It never asks whether anything else holds that layer. A filter in the FilterManager may still point at it. So may a DynamicSegmentComp's source layers, or a DynamicSourceComp's blurred copy. A script can put such a layer into the context under the key, and the delete then leaves those parts with freed memory.

I'll add a const query on RenderContext, layerInUse. It checks the filter manager through a new holdsLayer, then scans mComps for those two dynamic kinds. removeWatermark will then keep the layer, log the fact and return. I make the check public rather than folding it into removeLayer, because other deleters can reuse it. FilterManager gets the forward declaration it needs. The header comment should say the layer is kept. A test should make a filter layer carry the key, call removeWatermark, and check that the layer survives and still renders.